The effect-song cross-check against libxmp is too loose around released voices and cannot cope with some new situations. It lets released volumes drift by 2 and pannings by 5, which only fits the old gentle test envelope and could hide real errors. A steeper envelope, notes at the period limits, portamento down with parameter 0, and a note struck with key off on tick 0 all produce mismatches that are deliberate player differences. I want each known timing difference modelled exactly, so every remaining value is compared tightly and each intentional divergence is named and explained.

Today `compare` looks at one tick on its own. It takes our `ChannelView` and libxmp's, finds every entry in `DIFFERENCES` that applies to our `ChannelState`, and widens the tolerance to the largest match, or skips the comparison if a tolerance is negative. Released voices get a blanket allowance: volume within 2 and panning within 5. The reason given is that our envelope sits on its sustain value one tick longer after a release. That allowance only works because the test envelope moves by 1 per tick. Any envelope that falls 64 in 4 ticks would break it by a wide margin.

These are not magnitude differences, they are timing differences. After a key off by effect, our released value is libxmp's value one tick later. After a key-off note read with the row, our fade-out is one tick ahead of libxmp's, because libxmp starts fading on the tick after. Raising the tolerance to cover a steep envelope would make the check meaningless. So I want to take the lag out and then compare to within 0.5. I'll add a `Lag` field to `Difference`. `FadeOutEarlier` takes the fade-out level from the tick before, and `EnvelopeLater` takes the envelope value from the tick after. I'll split the old released-voice entries by cause, using the new twin flags `released_by_note`, `volume_released_on_sustain` and `panning_released_on_sustain`.

To apply a lag I have to rebuild our final value from its inputs. `released_volume` reproduces the commit arithmetic: voice volume times fade-out, shifted right by 9, then times the envelope volume if there is an instrument, shifted right by 6 or 12, truncated to a byte. `final_panning` applies the envelope swing (value minus 32) times the distance to the nearer edge, shifted right by 5. The twin supplies these inputs in `ChannelState`. This also means `compare` needs neighbouring ticks. So the test first runs both players over the whole song into vectors, then compares each tick, passing the vector, the index and the channel.

Edge cases follow from the neighbours. On the first or last tick one neighbour is missing, so a lagged value is simply not compared. If the next tick is no longer released, a new note was struck there. The next envelope value of this note is never produced, so that tick is skipped as well. Zero-volume gating of pitch and panning and the `near_end` skip for volume stay as they are. Tolerances still combine by maximum, so the general panning-envelope allowance of 1 still applies on top of a lag.

The remaining new situations are real divergences, so they get entries that are not compared. Vibrato on a note at `max_period` is held at the period limit on its downward swings. A period at `min_period` stops portamento up there, while libxmp goes further. Portamento down with its own memory differs from libxmp's shared 1xx/2xx memory, as judged by `porta_down_own_memory`. A note struck on a row with key off on tick 0 is heard by us with its release but never played by libxmp, so its period, volume and panning are not compared. Each entry gets a reason string, as the existing ones have.

The test should show that the steep instrument and the lowest and highest notes pass with the tight tolerance, and that only the named situations are excused. It should also show that a wrong fade-out or envelope step in a released voice now fails, where the old allowance of 2 or 5 would have let it through. I'll check the reported mismatches on the new songs to make sure no lag is masking something else.